Stepping forward and stepping backward one frame both carry identical logic for deciding whether the background worker should decode the group of frames up to the target. That logic is duplicated almost verbatim in read_and_display_next_frame and read_and_display_previous_frame, differing only in the step direction. Any fix to one path risks missing the other. Stepping behaviour must stay exactly as it is in both directions. What is wanted is that this decision lives in one place, so both step directions stay in agreement.

Both step paths run the same sequence today. They call settle() to end the running job and take its outcome. They treat the target as already tried when that job was a complete Group job whose first..last range covers it. If the target is neither tried nor in kept, they pick a starting entry: decoded_index + 1 when decoded_index lies in [key, target), otherwise key. Then, if from < target and start_work(WorkKind::Group, from, target) accepts, they set steps_waiting = 1, record the step direction and return. Otherwise they fall through to show_from_keyframe. The only difference between the copies is Direction::Forward versus Direction::Backward.

I'll pull this into a private member, hand_step_to_worker(key, target, direction). It returns true when the step now waits on the worker, and each caller simply returns in that case. A free helper is not an option because it needs settle, kept, decoded_index, start_work, steps_waiting and step_direction, so it has to be a member, and the header needs the declaration beside start_work and settle. I'll invert the condition into early returns, which must keep the same meaning. Tried or kept returns false. from >= target is exactly the negation of from < target. A start_work refusal returns false, leaving the caller to decode itself. The callers keep what happens afterwards unchanged: forward sets read_index = target + 1, backward sets read_index = target and calls arm_decode_ahead.

One subtlety needs preserving: settle() must still run before the kept/tried check even when the function returns false, just as the inline code did. Tests should cover both directions. One case has the target not kept, so a Group job starts, steps_waiting becomes 1 and step_direction is correct. Another has the previous Group job completed over the target, which must go to show_from_keyframe. A third has decoded_index inside [key, target), so the job starts at decoded_index + 1.